Parts of the source do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some wrap oddly. The goal is for the formatter to find nothing to change, so real edits stand out in review without formatting noise.

In the background renderer, the include of Dict.h sits after GfxFont.h and GfxState.h, which breaks the alphabetical order the formatter enforces. Inside GlyphRecording, the bounding-box update that widens a DrawnBox with std::min and std::max is split in a way the formatter would not choose. It wraps after the second argument, but the third still fits on the first line. Neither issue changes behaviour. Both are whitespace and ordering differences that show up every time someone runs the formatter.

I'll let the formatter decide the layout rather than hand-tune it. Moving Dict.h to the top of that include block is safe because these are self-contained library headers. The same pass touches the text recorder's member comments and the tagged-PDF writer, which wraps long string concatenations and drops a stray blank line. No test needs to change. The existing tests should pass untouched, and a formatter check run over the tree should come back clean.